The application-state module depends on the object-tree code even though the tree sits above it, and its header pulls in includes it does not use. The state should build without the tree's header while keeping a lazily made tree controller.

Today AppState::treMan() is defined in the state's source file. It lazily builds an mTreManipulate into a std::unique_ptr, so that file has to include the tree header. A second reason ties the two together: ~AppState is defaulted there, and destroying a unique_ptr needs the complete type. Moving treMan() into the tree's own source fixes the include, but not the destructor. I could give the unique_ptr a custom deleter defined on the tree side, but a std::shared_ptr already captures its deleter when make_shared runs in the tree's file. The state can then drop it without ever seeing the full type, and the member comment should say so. While I am here I will also drop the header's QDateTime, QHash, functional and vector includes, and QCoreApplication from the source.

Files that relied on those includes coming in indirectly probably need a look, since their build may break. A test should pin down that treMan() returns the same instance on repeated calls and that the state builds and destroys cleanly whether or not treMan() was ever called.